Member names stored in an old code page that carry a Unicode path extra field (0x7075) come out wrong today. The walk just widens each byte to a character and turns "/" into "\". The Unicode name should be honoured. The central directory record should still be matched to the header the walk found, even when the two records disagree about which Unicode field exists.

Right now the local-header walk reads a name as Latin-1 up to the first zero and replaces "/" with "\". The walked entry and its central record are then matched by comparing those converted names. Once a Unicode path field can decide the name, that comparison stops working. The header may have the field while the central record lacks it, or the reverse, so the two sides can produce different names for the same bytes.

The Unicode field carries a CRC-32 of the header name bytes it belongs to. So in `LocalHeaderRecord` I record whether the field decided the name (`nameByUnicodeField`) and keep the CRC of the header's own name bytes (`headerNameCrc`). A central record whose name has that CRC names this member. Without the field, the old name comparison still applies. Tests should pin down three cases: the field only in the header, the field only in the central record, and a "\" byte inside a code-page character that is not a separator.